When an edge's curve runs the opposite way to its vertices, its start lying on the far vertex and its end on the near one, the loader wrongly reports a gap at that edge wherever the file's uncertainty was reset. Such a curve is simply turned when the edge is built, so no gap should be recorded and no spurious end-gap report should reach the faces it bounds.

Today, in LoadEdge, when ResetUncertaintyMm is positive, I measure curve_start against p1 and curve_end against p2. I skip an end whose far_start or far_end pointer is set, keep the wider gap, and record it in Edges.EndGaps[edge_curve] if it exceeds Geometry.Units.UnitPointTolerance. A curve parametrised in the reverse direction makes both distances roughly the whole edge length. So it gets flagged even though, as I understand it, the edge builder flips it and nothing is actually torn.

The fix is to detect the swapped case before measuring. If curve_start lies within tolerance of p2 and curve_end lies within tolerance of p1, I skip the gap record entirely. I take the tolerance into a local so the test and the existing threshold share one value. I need both ends to match crossed over, not just one: a curve with only one crossed end is still a real gap and should be reported. A test should cover three cases. A reversed curve records no EndGaps entry. A reversed curve whose ends miss the vertices by more than tolerance is still reported. A forward curve that is torn behaves as before.